The test sources for the welcome dialog, and other test files, still depend on plain C string literals turning into QString on their own, in expected lists, case tables, comparisons and lookups. The project wants them to build under the same strict string-conversion rules as the application code, probably with the implicit ASCII-to-QString cast turned off. Today these tests would fail to compile under that rule, which blocks enabling it project-wide. Every literal that is meant as text should be written as explicit Qt text. All current assertions should keep passing with exactly the same meaning.

The welcome dialog tests build their expected values from bare literals in several places. One builds a QStringList from "Welcome", "New Project" and "New File" and indexes it by pane. One compares against a vector of int/QString pairs made with brace initialisers. Two structs, one of link cases and one of random-draw fractions with their labels, have QString members filled from literals. Two focus-colour checks compare colorName() to "#ff0000" with operator==. A caption check calls contains("underline"). The tips test compares against a QStringList that includes an empty entry. Every one of these leans on QString's implicit constructor from const char*, which is exactly what the stricter build rule turns off. So these tests are what stop the rule from being switched on, not anything in the dialog.

Where a literal is stored as a QString, in list elements, pair members and struct members, I will use QStringLiteral. The QString is built at compile time, and the intent is plain. Where a literal only feeds an equality test against a QString returned from a call, as in the colorName() checks inside the waitUntil lambdas, QLatin1String is enough. QString compares against it directly and no QString has to be built on each poll. For contains() I will pass a QStringLiteral to match the style of the nearby assertions that already use it, such as the "#0000ff" checks. A QLatin1String overload would also work. Wrapping everything in QString::fromUtf8 or tr() would be noisier, and tr() would wrongly suggest these are translatable strings.

The empty tip entry needs care. I will write it as QStringLiteral("") rather than QString(). QString equality treats null and empty as equal, so either would pass, but keeping an empty literal stays closest to what the test says now and does not quietly change a null-versus-empty expectation. The expected label for the 0.4 draw gets the same treatment.

Some literals should stay as they are. Messages streamed into gtest with << are plain char* for gtest, not QString, so the rule does not touch them. That includes c.what here and the "Basic has no info.txt" note in a sibling test. In the other test files, the content argument of TestSupport::writeFile is probably a QByteArray and can keep its literal, while the path argument needs QStringLiteral. join(',') and QString(54, '-') there take char arguments and need QLatin1Char. This file has no join or char calls in the parts I am touching, but I should still look over the rest of it for any leftover implicit conversions.

The same sweep has to run across the other test files: the workdesk tests, the new-project pane tests and the FTP browser operations. The concatenations there, such as TemplatesFolder + "/web Site/..." or "open " + path, also break under the rule. The wider rule has to be on for the test targets too, or the work cannot be checked.

No behaviour changes, so no new test is needed. The existing assertions are the check. The pane headers, the order of clicked panes, the new-file list texts and tags, the link command texts, the focus colours, and the tip parsing and random picks must all still pass. The real proof is that the test targets compile with the implicit conversion disabled, and that these assertions still pass with it off.